A sequence list played headlessly cannot run a generator (.pgr) file. "fpcli generate FILE" is the only way to run one, and it always opens its own link to the printer. A list player that already holds an open session therefore cannot hand a generator item to the same code. It would have to copy that logic or reopen the port. We want a generator file to run on an existing open session exactly as "fpcli generate FILE" runs it. It should give the same checks before printing, the same results file handling, and the same exit status. The command-line behaviour must not change.

Today CmdGenerate does everything in one body. It parses the words with kLinkOptions plus count and seed. It checks that the path is a generator document, loads it and refuses an empty one. It applies --count to settings.receipts and picks a seed from --seed or std::random_device. It then refuses a results file outside the generator's folder. It builds a throwaway ReceiptGenerator so that a count that is no number fails before the port opens. Only after all that does it construct Session from the args and print. The session and the generation work are fused, so nothing else can reuse the work with a session it already owns. The headless list host's RunGenerator needs exactly that.

I'll split the function along the line it already respects: everything before "Session session(args)" and everything after. The first half becomes PrepareGeneration(path, count, seed). It returns a small Generation struct holding the loaded generator, the seed, the optional ResultsLog and the resolved results path. The second half becomes RunGeneration(Session&, Generation&). It binds local references with the old names, so the printing loop itself stays as it is. CmdGenerate keeps parsing options. It turns --count and --seed into optionals with the same bounds as before: 1 to 1000000 for count, and 0 to 4294967295 for seed cast to uint32_t. Then it prepares, opens the session and runs. The session still opens last, so every usage error still comes before the port is touched. GenerateInSession(session, path) prepares with no count and no seed, then runs on the given session. I'll declare it in the commands header with a forward-declared Session.

I could instead have the list host build a Words vector and call CmdGenerate. That would open a second session on a link the list already holds, which is the problem itself. Passing optionals rather than Args keeps the preparation free of command-line parsing, so the in-session caller has nothing to fake. Both helpers go in an anonymous namespace because only the two entry points need them.

For edge cases, an unset seed must still draw from random_device. An unset count must leave settings.receipts exactly as the file has it. I now initialise the Generation with designated initializers, so the seed is fixed before the empty-generator check. That is harmless, since nothing observes it on failure. The UsageError throws stay inside preparation. That matters to the list host, which probably treats a file that cannot run as ending the list, and only reaches the session after preparation succeeds. The status-mode setup and the OutputDecimalSeparator assignment now run on a session that may have been used before. I need to check that the list host is fine with the engine being left in status mode after a generator item.

Tests should pin down three things. First, "fpcli generate" with --count and --seed gives the same output and exit code as before, and a fixed seed stays reproducible. Second, a non-.pgr path, an empty generator, or a results file outside the folder each fail with their message before any session opens. Third, GenerateInSession on an open session returns 0 when all receipts print and totals agree, and 1 otherwise.